Right now the bridge command uses two words for the same thing. The error message and the usage describe a bridge end such as "listen:PORT" or "connect6:HOST:PORT", but inside the code, and in the JSON status emitted when each end opens, that value is called a "spec". The JSON field name matters most, because scripts that read the bridge's machine output see it. The text a user wrote for a bridge end should be called an "address" everywhere, including the key in the "opening" status record. The parsing rules and error messages stay as they are.

Today parse_end takes the command-line word as a string named spec. It splits the word at the first colon to get the kind and at the last colon to find a connect port, so an IPv6 host may contain colons. It fills a LinkOptions. bridge_command stores each word in BridgeOptions::specs before parsing it. run_bridge then prints "opening NAME, SPEC" and adds a JSON field "spec" holding the same string. The word "spec" says nothing about what the value is. The user typed an address for one end of the bridge, and JSON consumers have to guess what "spec" means.

I will rename the value to "address" all the way through. That covers the parse_end parameter, the BridgeOptions member with its "as written on the command line" comment, the two lines in bridge_command that fill and pass it, and the key in the run_bridge status JSON. I could keep the internal names and only change the JSON key, but the member name and the output key would then drift apart again. A rename that is purely mechanical keeps all of them in line. The human-readable status line only prints the value, so its text does not change.

Nothing about parsing changes. The bounds given to number stay at 65535 for ports and 9 for serial. The empty-host check, the requirement that the last colon differs from the first, and the error text listing the accepted forms are untouched. That error text already talks about "a bridge end" and never uses the word "spec", so it needs no edit. The "opening" status key is the one visible break: any consumer matching on "spec" has to switch to "address". I should check docs, help text and any JSON schema or examples for the old key. I should also grep for other uses of `specs`, in case something else reads BridgeOptions.

A test should run the bridge with JSON output and assert that the opening record for each end carries an "address" field equal to the word given, for example a connect6 address with colons in it, and no "spec" field. Existing parse_end tests should keep passing unchanged, which confirms the behaviour is the same.